Each of our fuzz tests, including the one that mutates entries and starts up every screen (Forms.inf), carries its own copy of the same driving loop. That loop covers input counting, the watchdog, timing, the failure dump, the summary report and the closing checks on count and slowest input. The copies drift, for example in watchdog budgets, and they make every test long. The screen fuzz test should keep its behaviour but use one shared way of driving inputs that all the fuzz tests use.

Today EveryScreenStartsUpOnMutatedEntries counts inputs with inputCount(kCiInputs) and arms a 60-second Watchdog. It loops until done reaches the count or a fatal failure occurs, resetting host_ every 100 inputs. Each input is built from the screen picked by done modulo screens_.size() and fed through formsInf and checkScreen. On a fatal failure the loop logs the input index, the screen name and shown(bytes). At the end it calls report with the number of records opened and expects that every input ran and that the slowest one took under 5 seconds. K1Help, user settings, SSMC and profile tests repeat this almost line for line, with different budgets, inputs and checks.

I want the test body to hand run() a name, kCiInputs, a generator lambda, a checker lambda and a summary lambda. run() then owns counting, watchdog, timing, dumping and the final expectations. Splitting generation from checking lets the shared code see the bytes before they are exercised, so it can still time them and dump them. The screen name no longer goes into the shared dump, so the checker adds it with SCOPED_TRACE. The index-to-screen mapping moves into a small screenOf lambda so that both halves agree.

The host_ reset stays in the generator so it still happens before the input is built. The summary stays lazy so `opened` is read after the loop. A test should pin down that the Forms.inf run still completes every input and reports records opened. It should also show that a fatal failure still names the screen in its trace.